Saving what a search learns is slower than it should be. Every file a search looks at produces an entry that has to be packed and written to the store, and on large trees that per-entry cost adds up: building each entry's data column takes many small string appends, and putting the batch in key order shuffles the full entries around. Writing must get cheaper per entry while the stored rows stay exactly the same: same data bytes, same key order, same results when read back.

Right now `packed` clears `out` and builds the column piece by piece. It calls `putVarint` four times for size, write seconds, change time and head length. It pushes the eight head bytes one at a time, adds another varint for `headSum`, and then always appends `e.chunks.get().encode()`. That is a string grow-and-append for almost every byte, once per learned entry. The fixed part is bounded: five varints of at most 10 bytes each, plus the 8 head bytes. So I can write it into a 58-byte stack buffer with a small helper that emits 7-bit groups low first, the same order `putVarint` uses, and then do one `assign` into `out`. The chunk encoding goes on only when there are chunks. That last point needs care: I have to confirm that encoding an empty chunk list gives no bytes, or that the check that rejects bytes which are not entry data accepts a column ending right after `headSum`. Otherwise entries without chunks would stop reading back.

In `writeEntries`, `std::sort` on `w.entries` moves whole `Entry` objects, chunk lists included, just to order them by inode. Sorting a vector of (inode, index) pairs and binding `w.entries[order[at + r].second]` gives the same key order with only small values moving. I prefer this to sorting pointers because a pair sort is cheap and deterministic: equal inodes fall back to original index, where the old sort gave no defined order among ties. One side effect is that `w.entries` is no longer reordered. I still need to check whether anything after this call relies on it being sorted. The batching is unchanged: full steps of `kRowsAStep` rows while that many remain, then single rows, with `data[r]` kept alive until the step.

The same pressure shows up in `ContentClasses::addOutcomes`. It fills a `std::map` from member id to block and looks each member up. A vector of `group.count` ints, indexed by id minus `group.firstMember` and defaulting to -1, does the same job without allocations per node. Reserving `done.outcomes` avoids regrowth. This assumes every id in `blocks` lies inside the group, which it probably does, since blocks are built from the group's members.

Tests should cover several things. An entry with chunks and one without should both survive the pack-and-read round trip. Large and negative values for size, times and `headSum` should work, so every varint hits its maximum length and the buffer bound is exercised. `writeEntries` given unsorted inodes, with a count that is not a multiple of `kRowsAStep`, should store every row with the right data. Outcomes should come out with the same block numbers, and -1 for members in no block.